The engine benchmark now does two unrelated jobs. It compares the engine with a plain libllama loop, and it also times hostile input: refusing pasted blobs, and a stop that arrives while a long prompt decodes. Every round pays for both, and the shared figures record, the median step and the report all carry the hostile fields. I want the hostile-input measurements to become a benchmark of their own that can be run separately. The engine benchmark should keep its comparison and its report exactly as they are, minus the hostile section.

Today `main` alternates three children per round: `MeasureEngine`, `MeasureHabits` and `MeasureHostile`, plus one child per loop shape. `MeasureHostile` loads the thin `context-32k` model, sends each entry of `kHostileMessages` as one user turn and expects `WM_APP_ERROR` back. It then reloads the main model, sets the stop 200 ms into a `kStoppedPromptTokens` prompt and reads the prompt tokens decoded from `llama_perf_context`. Its results sit in `Figures` as `refuse_ms`, `stop_during_prompt_ms` and `stop_prompt_tokens_decoded`. `Median` folds them and the last block of `main` prints them. So one file owns the tiny-model writers, the recording-window plumbing, the fork-and-pipe child runner and two unrelated sets of questions.

To pull hostile input into its own program, both programs need the same machinery. That means `Window`, `PumpUntilDone`, `EngineReply`, `LoadThroughLoader`, `Milliseconds`, `ThreadCpuMicroseconds`, `MedianOf` and the model writers. Copying them would let the two drift, so I move them into a shared `bench_support.h` and include that in place of `engine.h`, `recording_window.h` and `tiny_model.h`. The two model writers and the folder setup in `main` collapse into one `EnsureBenchModels(folder)`. The hostile benchmark needs the 32k-context model and this one needs `model.gguf`, so writing both in one place keeps the folder layout identical for either program.

The child runner is the awkward part, because it is typed on `Figures` and each program will have its own figures struct. The shared version takes a callback over a raw buffer plus its size and pipes the bytes back. Here I keep a thin `MeasureSide` wrapper that casts the buffer, runs the side and stores `PeakResidentKb()` into `peak_rss_kb`. The peak memory stays this benchmark's concern and not the runner's. This only works while `Figures` stays plain data that can be copied as bytes. It does stay plain, since everything left is doubles and ints.

Then `Figures` loses its three hostile fields, and `Median` loses the loop and the two lines over them. `main` drops `hostile_rounds`, the third child in the `ok` chain and the printed hostile section. The header comment now says hostile input has its own benchmark. The loop-shape calls become `MeasureSide` too. Includes shrink to match: `<sys/wait.h>`, `<unistd.h>`, `<atomic>`, `<chrono>`, `<cstring>` and `<functional>` go. `MeasureSide` still names `std::function`, so I need to check that the support header brings in `<functional>`. `<cstdlib>` comes in for parsing the round count. I also need to check that nothing left here still uses `Clock` or `PromptOfTokens` directly. `UserTurn` stays, because the conversation measurements use it. The failure message becomes "engine bench: a measurement failed"; the other diagnostics move into the support code.

One trap is that rounds alternate sides so that slow spells of the machine hit every side. With hostile input measured elsewhere, it no longer shares rounds with the engine figures. That is acceptable because the two sets are never compared against each other.

To check the result, both benchmarks must build against the shared header. The engine benchmark should print the same rows and labels as before, without the hostile block, and peak memory should still be the largest over rounds. The new benchmark should print the six refusal timings and the stop line with the tokens-decoded count. A failing child in either program should still end it with status 1.